A program started from inside a running program should inherit only the machine's memory file. It should not also get descriptors the parent's side has open, such as the web server's listening socket or a viewer's connection, because a child holding those keeps the port or the viewer alive. Today the hand-over test program cannot report which descriptors a process holds, so nothing checks this. It needs a step that reports its open descriptors so a test can compare the parent with its child. The report should be stable across runs, and the machine's memory file should be recognisable in it.

The test program runs named steps and appends one line per step to a record file, such as "NAME shared 1" or "NAME dump-size 0". The spawn step reruns the program as "child" with the steps after "--". None of the steps says anything about open descriptors, so a leak into the child goes unnoticed. I am adding a "descriptors" step and documenting it in the header comment next to the others.

To list descriptors I read /proc/self/fd. I skip the "." and ".." entries, anything at 2 or below, and the descriptor opendir itself holds, which I find with dirfd. I resolve each entry with readlink into a zeroed buffer, reading at most one byte less than its size so the result stays terminated. If readlink fails, the descriptor probably closed during the scan, so I skip it. Collecting the results into a std::map keys them by number, so the output comes out in order. If /proc cannot be opened, the program exits with 99 so the failure is loud rather than an empty list.

The memory file is the awkward entry. Its number comes from KS_PC_MACHINE, so instead of printing it as a number I print it as "machine" at the front. I only do that when the link target also starts with "/memfd:ks-pc-memory", so an unrelated descriptor that happens to have that number is not taken for it. This lets the test stay free of numbers. The parent records its descriptors before the machine opens anything. The child's line must then be "child descriptors machine" followed by exactly the parent's inherited list. That list can hold whatever the test harness passed in, such as a socket shown as "socket:[4711]". The starts_with call needs C++20, which the build probably already uses; that is worth a check.

The test runs descriptors, a draw, spawn with descriptors after "--", and sound going to a file. It expects three lines, the child's line built from the parent's, and a spawn status of 0. The fix that this test guards lives elsewhere: the web server has to make its listening socket and every connection close-on-exec.